The thumbnail conversion task is tied to the whole session manager, so it cannot be run or tested without one. Its time limit is also re-read while a conversion runs. A limit change should apply only to the next conversion, and the task should work with any job provider.

Today ThumbnailSessionTask holds a ThumbnailSessionManager pointer. It loops on takeNextJob, and convert asks the manager for converterProgram() when it starts a process. On every poll while waiting for the process to finish, it asks the manager for isCurrent(generation) and timeLimitMs(). Because of that, the task needs a full manager and pulls in its header. A setTimeLimitMs call also changes the deadline of a conversion that is already running. I want the task to depend only on what it truly asks for. That is whether a generation is still current, and the next job. I put those two calls on a small ThumbnailJobSource interface. The manager inherits it and marks isCurrent and takeNextJob as overrides, and I update the header comment to say a limit change counts from the next conversion on.

The program and the time limit then travel in the job itself as job.program and job.timeLimitMs, read once per conversion. ThumbnailJob needs those fields. The manager must fill them, probably when it hands out a job in takeNextJob so that queued jobs pick up the latest limit. That needs a check. A test can use a fake source that hands out scripted jobs. It should show that the task stops when takeNextJob returns false. It should show that a conversion is killed once isCurrent turns false. It should also show that changing the limit mid-run leaves a running conversion's deadline alone.